After a solve, the canvas shows member forces but gives no picture of how the truss moves under its loads. A View menu command should draw the displaced truss over the model, but only while the results are current. It should be off at each start, because the drawing is heavily magnified.

Right now CanvasFollower keeps one display switch, forcesShown_. RedrawAll passes the last forces, or greyed stale ones, to the canvas, along with the moving nodes, and then redraws. Nothing displaced is drawn. The canvas is getting a ShowDeformedShape that takes a SolveResult, so the follower needs a matching switch. I'll add deformedShown_, set false by default, with ShowDeformedShape and deformedShapeShown alongside ShowMemberForces. Setting it stores the flag and calls RedrawAll, the same way the forces switch does. The main window gets a checkable action for it. Unlike the forces, the choice is not kept in preferences.

The rule that differs from forces: stale forces still draw greyed, but a deformed shape of a truss that has since changed would mislead. So RedrawAll passes the current results only, and gets nullptr when there are none. The same reasoning already applies to moving nodes. The branch in Follow that clears the canvas must also clear the deformed shape, so a dangling pointer is never drawn. A test should pin down three things: nothing is drawn by default; the shape is drawn after a solve when the switch is on; it disappears after an edit and returns after an undo.